The colour range window drives the 3D colour space window and the colour values window by looking up their child widgets and slots by name: the "pmSystems" popup, the "lstColors" list, a "ShowRange(bool)" slot and a "RangeDisplayed" property. If any of those is renamed or restructured, the hand-over quietly stops working and nothing fails at build time. Sending a range to 3D, having the 3D view follow a re-filtered range, and opening a ranged colour in the values window should go through entry points those tools publish, keyed by system file. The 3D window also needs a proper way to ask the range window to select a system.

Today the range window reaches into other windows by name. In `RangeColors`, when `Globals3D::rangeStarted` is set, it fetches the existing "space3d" window and finds its `pmSystems` combo. It then checks with the local `has3DRange` helper that the window has a `ShowRange(bool)` method, compares the popup row of `loadedFile` against `Globals3D::rangeSys`, and calls `ShowRange` through `QMetaObject::invokeMethod`. `to3D_Action` builds the 3D window, finds the popup, shows, raises and activates the window, sets the row, calls `ShowRange`, sets a "RangeDisplayed" property and repaints the `lstColors` viewport. `lstRange_DoubleClick` opens "values", finds its popup and list, and sets the row and list index. Nothing in this code is checked by the compiler. A renamed control or slot simply turns each path into a silent early return.

The other tools are moving to typed ports. The harmony tool now registers a `Harmonize` port, the 3D window gains `ShowSystemColour` and `SystemFile`, and the values window gains `ShowSystemColour`. So I will call `Space3DTool::port().RangeChanged(loadedFile)`, `Space3DTool::port().ShowRange(loadedFile, range)` and `ValuesTool::port().ShowColour(loadedFile, position)`, guarding each with a check that the function is set. If a tool is not registered, the range window then does nothing rather than crashing. Once those calls are in place, `has3DRange` has no users and can go.

I am passing the system file rather than a popup row on purpose. The old comment already said the two popups need not list systems in the same rows, which is why it went through `CSFiles::PopupRowOfSystemFile`. Only the receiving window can map a file to its own row, so each window resolves the file itself. For the reverse direction, where the 3D window asks the range tool to pick a system when nothing is ranged yet, I am adding `ChooseSystem(systemFile)` on `wndColourRange`. It maps the file to a row of its own `pmSystems`, returns false if the file is not listed, and changes the index only when it differs. That avoids a redundant reload. The range tool's registration probably needs to wire `RangeTool::port().RangeSystem` to it; I still need to check that.

Several behaviours now move across the boundary, and I have to check that they survive on the other side. The 3D `RangeChanged` port must keep the `Globals3D::rangeStarted` guard and the comparison with `Globals3D::rangeSys`. Otherwise a re-filter would push a range into a 3D view showing another system. The 3D `ShowRange` port must build or open the window, show, raise and activate it, select the row, call `ShowRange(true)`, set "RangeDisplayed" and repaint the colour list. That is everything `to3D_Action` did inline. The values port must open the values window before selecting the colour, as `ToolRegistry::Open` did. In `to3D_Action` I now set `Globals3D::ActiveRange` once from a local vector and pass that same vector to the port, instead of assigning it twice.

Once these calls are gone, includes such as the combo box, `registeredListBox` and perhaps `ToolRegistry` may be unused here. I should look before removing them, since other code in the file may still need them.

A test should cover four things. Ranging a system while the 3D window shows it must update the 3D range, while the 3D window showing a different system must not. "To 3D" must select the ranged system in the 3D window even when its popup row differs from the range window's. Double-clicking a range row must open the values window on the same system and colour. `ChooseSystem` must return false for an unknown file and leave the selection alone. Each path should also run with the port functions unset and do nothing.